The two fitting programs handle a --plot file in different ways. bandfit writes through a temporary file and then renames it into place. momfit opens the target for appending and writes it directly, so a failed write there can damage a picture that was already good. Both should validate the file name, write the picture, and report failures in the same way: an earlier file stays intact, the failure is reported on standard error, and the run ends with status 1.

In this driver, parse checks the --plot name with bandfit::plot_device, which accepts .png, .pdf, .svg or .ps. After closing the report and the list, bandfit_main calls plot_residuals, which returns a fault string, and passes any non-empty string to recordio::fail. plot_residuals itself builds the temporary name, checks the directory with access, and does the rename. momfit's save_plot does something else and can lose a picture it has already written. The clean fix is one shared recordio picture-file helper for both programs, instead of copying bandfit's temp-and-rename code into momfit.

Once that helper exists, parse here asks recordio::picture_type whether the extension is accepted. The usage message stays as it is. plot_residuals will return a bool, and the helper will state the failure and set status 1, so the driver just calls it and stops passing its result to fail. I still need to check that recordio::fail and the helper agree on exit status. Tests should cover rejected extensions, an unwritable directory that leaves an existing file untouched with status 1, and a good write.